The shop's reset-upgrades confirmation is opened separately from how the HUD opens its other modal windows, so it leaves whatever pending dialog value the battle already holds. It should open the usual HUD way, clear that value, and still return to the shop after either answer.

Today, when ButtonNameAt sees "reset_premium_points", it builds a HUDModalDialog itself and pushes it with mHud->pushWindow. It then sets mMap.mScreen to kScreenResetUpgrades. Nothing touches mMap.mMessageReturnScreen, so a stale value such as kScreenLevels probably stays pending while the dialog is up. Messages already go through a HUD opener that sets the screen and the return screen together. I'll give the HUD a matching opener for two-button dialogs. It pushes the dialog, sets screen 16 and stores the passed value as mMessageReturnScreen. The shop then calls it with kScreenNone, and the shop no longer needs the HUDModalDialog include.

Order matters here. The opener sets kScreenMessage, so the shop still has to set kScreenResetUpgrades after the call, as it does now. Otherwise the answer would be handled as a plain message. The shop test should set a stale return screen first, then check that clicking reset leaves kScreenNone and shows the caption and message. It should check that "cancel" keeps the gems and the upgrade level, and that "ok" refunds every crystal, with both answers returning to the shop. A separate test should cover the opener alone: its "ok" goes on to the value it was given.